The in-memory table backend used in tests keeps its rows its own way and fills the directory table's preset rows in its constructor. The real list-view backend is moving to holding its rows in the program. The test backend should hold rows the same way and start with the same preset contents, so tests exercise matching behaviour.

Today MemoryTables stores each table as a column_count plus a vector of string vectors. A constructor copies the column counts from table_columns and inserts the directory row names. set_cell_text and get_cell_text each do their own bounds checks on those vectors. ListViewTables now keeps a TableRows per table, created through rows_as_created(id), and serves owner-data requests from it. So the test double keeps a second, separate copy of the row rules, and it could drift from the real one in its preset rows or its bounds handling.

I give MemoryTables the same kind of per-table struct: an explicit Table(TableId) that builds its rows from rows_as_created. The explicit constructor rules out a default-built std::array, so I list the six tables in order in the member initializer, as ListViewTables does. The hand-written constructor goes, and the methods pass through to append_row, set_text, text and row_count. get_cell_text should still return an empty string for an out-of-range cell. Tests should check that the directory table starts with its preset rows and that out-of-range reads and writes do nothing. I still need to check that delete_all_rows works with TableRows.